When a form is opened with nShowModal and asked to be maximised, an installed modal shower cannot tell that the request was made. Only the default path honours it, so a custom shower cannot open the form maximised. The shower needs to learn, while the form is being shown, whether it was asked to open maximised. The answer should be false once the form is no longer being shown.

Today nShowModal marks the form with the PROP_MODAL property and clears PROP_RESULTADO, then hands the form to the exibidor. A shower can ask nEmModal whether the form is in a modal, but the `maximizado` argument is not handed on to it. So a shower installed through nDefinirExibidorModal has no way to honour the request. I could widen the shower's signature to take the flag. That would break every existing shower, though, including the test helper TnExibidorTeste. Putting it alongside the other dynamic properties follows the pattern the file already uses.

I'll store the flag as a third property before calling the shower, and clear it in the existing qScopeGuard next to the other two. Clearing it there means a form that outlives the call doesn't keep a stale true. The query function should also check nEmModal, so it returns false for a form that is not being shown. It needs a declaration and comment in the header. A test should show two modals in a row on one form, one maximised and one not, and see true then false. Afterwards the query should read false.